Control requests can hand the configuration commands keys, values and certificates of any size. A key made of thousands of "." parts stalls the daemon for seconds and uses hundreds of megabytes. A mebibyte value goes straight into vnx.ini, and oversized keys are logged in full. Keys longer than 1024 characters, values longer than 65536 and certificates longer than 65536 should be refused with a clear error reply, with nothing written and only one short log line. Anything at those bounds should still be accepted, and "." parts should resolve to the place the key actually names.

Today a CONFIG_WRITE_*, CONFIG_READ_* or CERT_ADD request passes its key and payload on without any size check. The key reaches the configuration file's own path handling. That handling deals with "." and ".." in time and memory that grow with the square of their number: 5,000 "/." parts took 1.6 s and 161 MB. Values and certificate bodies have no ceiling either, so a single request can add a mebibyte to the file. Refusal messages, wherever they exist, also echo the key whole, so the log grows with the input.

The length check has to come before anything resolves the key. Resolving first and measuring afterwards would mean paying the quadratic cost on exactly the input I want to refuse. The bound therefore applies to the raw key as it arrived, and I compare lengths only. I also want the store to resolve "." and ".." itself, and to place relative keys below the config folder, so the file only ever receives short, already-resolved keys. The event check has to agree with where the store puts a key. "/E/./x/y" should be judged under "E/x", the same way the store would file it.

A check only in the command layer would leave other callers of the store exposed, so the store enforces the bounds on every write and read. Writes return false and reads return their default. The commands turn a refusal into the fixed replies "ERROR: Configuration key longer than 1024 characters", "ERROR: Configuration value longer than 65536 characters" and "ERROR: Certificate longer than 65536 characters". Each refusal produces one log line that shows only a little of the key. The certificate bound probably belongs with the cert-file code, and the key and value bounds probably belong in a shared header that both layers include.

The edges are exact. A key of exactly 1024 characters, such as 511 "/." parts followed by "/x", must be accepted and must land at "/x". A key of "/Settings/" plus 1024 characters is over the bound and is refused. A value of 65536 characters is stored and one of 65537 is refused, and certificates follow the same split. A key made of "/a/.." climbs is counted by its length just like "." parts. The value check applies to a string write, while boolean and integer writes are limited by their key alone.

For this test I create the cert folder, snapshot vnx.ini, and send ten over-bound requests under a log capture. These cover string, bool and int writes, all three reads, a long plain key, a long value and a long certificate. Each must get its exact error reply. Afterwards the file must compare equal to the snapshot, and I compare it without printing it, because a failure could mean a mebibyte of output. SER1.pem must not exist. Exactly one log record containing "refused" must appear per case, each shorter than 200 characters. Then the at-bound requests must all return OK, the stored value and the certificate file must have exactly their maximum sizes, and the read of "/x" must return "v".

The same refusals need to be checked one layer down, directly against the store, and end to end through a running daemon. The daemon test should also check that a burst of FIFO requests whose replies nobody reads no longer keeps the command line waiting. I still need to look at how the channel drops those lines, but that is separate from the bounds set here.